The server benchmark always runs every section end to end: the two timed downloads (embedded and on the server), the storing rates, then the views and a report on a server database of 5,000,000 results. That takes some ten minutes. Someone working on how results are stored, for example batching the stored-procedure calls during import, only needs the storing rates and the peak memory, and ten minutes per check is too slow to iterate. I want a way to run just the storing rates, in about a minute, with the same pass/fail checks as before.

Today main() in the benchmark has no way to skip anything. It starts its own LabServer, writes the large meter file, then downloads it twice embedded and twice on the server, printing download_embedded_s, download_server_s and server_embedded_ratio from the medians. Next comes section 2, storing alone, which prints the server_results_per_second rate among others. Section 3 builds the 5,000,000-result database for the views and the report. Peak RSS is printed after all of that. Import is now moving to batched stored-procedure calls, and the storing rate is the figure that shows whether the batching helps. The downloads and views cost most of the run time and tell nothing about that.

I'll read a `--storing` argument from app.arguments() and keep the rest of the flow as it is. The download loop's bound becomes zero when the option is given, so nothing is downloaded. I also have to guard the three download printfs: median of an empty vector would be wrong, and the ratio would divide by it. Once the storing block is done, storing-only mode prints peak_rss_mb and returns 0, so section 3 never runs.

The server setup and the meter file are still made first, even though storing-only mode does not use the file. That costs little, and it keeps the code straight with no second branch. A failed check in the storing section still exits with status 1 as before, because only the early return is new. I'll add a line to the header comment so the option can be found. The default run, with no argument, must print the same figures as today.